The shuffle code and the screens that use it still name things with romanized Japanese words such as jyunbi, narabikae, junban, masu and iro. Readers who don't know those words can't follow the code. The code should use plain English names, and behaviour must not change.

In this file, singleCycle fills an Order with 1..kCards and runs Sattolo's walk, so the result is one single cycle. jyunbi then swaps slot 1 with any slot, itself included. narabikae returns the cycle alone. The local variable junban holds the card number in each slot. I'll rename these three to deal, reshuffle and order. Those names say what each does: a full deal that may leave a card at home, and a page reshuffle that leaves no card at home. The logic stays exactly the same. Every pick call, the +1/−1 indexing and the order of the rnd() draws are untouched, so any fixed-sequence test keeps giving the same orders.

The header declarations and their comments need the same renames. So do the callers on the card board and the screens, where masu becomes cell and iro becomes coverColor along with the related members. Any tests that call jyunbi or narabikae probably need updating to the new names too. A test should check that deal draws twelve numbers and reshuffle draws eleven. It should also check that for a fixed random sequence the outputs match what the old functions gave, and that reshuffle leaves no card in the slot of its own number.